The code-table names "Unicode" and "Unicode Compound" are written out as string literals in several places: the batch file planner, the mail charset code, the document text code and the UI text helpers. A rename or typo in any one copy would quietly break a conversion, so each table name should be defined in one place and every caller should use that definition.

In the batch planner, PlanFileConversion keeps a private UnicodeName and UnicodeCompoundName at the top of its anonymous namespace. After detection, when IsUtf8 holds and the detected table is not the compound one, it forces the table to plain Unicode. The mail charset code and the document text code each declare their own UnicodeTable constant. Other callers type "Unicode" and "Vni for Win" inline. These copies only work because they happen to spell the name the same way as the converter's table list. Nothing ties them to it.

I am moving the names into a shared header, codes/tablenames.h, which probably already holds UnknownTableName, since the planner compares against that. Here the planner includes it and drops its local constants. The comparison logic stays the same. The other files change the same way. The UI's Vni helper moves next to VnBytes so every caller shares it. A test should pin down that UTF-8 input still plans as Unicode, and that compound input is still left as compound.